Abort does not reliably stop a long command such as the full analysis. A command that finishes quickly may never let the window handle input, so Esc and Abort arrive too late. While a command runs, the toolbar buttons stay clickable, and greying out the top menus also hides Abort inside them. Abort must work from the first step of any long command, and it must be the only thing that works until the command ends.

KeepWindowAlive throttles with a static QElapsedTimer. It only calls processEvents when the timer is invalid or at least 30 ms have passed. That timer carries over from earlier work, so a command that starts soon after the last pump skips its first steps. A command shorter than the interval can then run to completion without the window ever seeing Abort. I will pull the timer into a small accessor and add WindowAliveFromNow, which invalidates it. RunLong calls it right after RefreshCommands, so the first step always lets the window in. I prefer this to dropping the throttle, which would pump on every step. RefreshCommands currently disables only menuBar()->actions(). That greys out whole menus, Abort's entry included, and leaves toolbar actions live. Instead I will walk every QAction child that has no submenu, skip a.abort, disable the rest while busy, and keep actions marked "notYet" off at all times. The menus themselves stay enabled. Where "notYet" gets set still needs a look.

In the abort test, QTimer::singleShot(0) relies on timer handling inside the pump. A queued invokeMethod is a posted event that the first processEvents delivers for certain. The test should pin down that at that moment Abort is enabled and fullAnalysis is not, and that no report gets written. The drop test should send a QDragEnterEvent first, as a real drag does, and check that it is accepted. On failure it should report the last prompt text, so a rejected file explains itself.